The File menu's recent-file entries are wrong in two ways. First, each entry shows the full stored path, even when the file sits in the current document folder, where the bare file name is expected. Second, choosing an entry can open the wrong file or read freed memory, because opening a file reorders the recent list. Recent files should read cleanly and reopen reliably.

Today CmdOpenRecent passes CmdOpenPath a reference straight into m_settings.Recent. Opening probably ends in AddRecent, which runs std::erase_if on that same vector and then inserts at the front. The string the caller is still holding can be moved or destroyed in the middle of the call. AddRecent itself takes a const reference, so any caller that passes an element of the list hits the same hazard. I'll have CmdOpenRecent copy the entry into a local before opening. I'll also make AddRecent take its string by value, so it owns its argument no matter where it came from. The header declaration needs the same signature change, with a short note on why. Copying at both points costs almost nothing and closes the aliasing for good. The other option, auditing every caller, leaves it fragile.

RecentFile currently returns the stored path unchanged. I'll compare the file's cleaned absolute folder with the cleaned CurrentDirectory() of the document. The comparison is case-insensitive, to match how paths compare on the target platform. On a match it returns only the file name, otherwise the full path, converting through platform::fromAnsi and toAnsi. An empty list or an out-of-range index still returns an empty string. A test should save two files into a temp folder and refresh the menu. It should check that the entries read "&1 b.icf" and "&2 a.icf", then choose the second one. It should confirm that a.icf opens and moves to the top of the list.